In a root run, the path guard remembers each directory it has checked, keyed by the path text that reached it, and trusts that remembered mode for the rest of the run. If a directory's mode changes or it is replaced while the run goes on, later paths are still judged by stale results. Each path should be judged against the directories as they are now. Checking a device's mount once per run is still fine.

Today posix_platform keeps a walked_paths for the run. It holds a 4096-byte text buffer of path prefixes, up to 32 directory entries that point into it with a saved mode_t, up to 8 devices cleared as nobody else's mount, and a 64-bit mask of the text lengths it holds. become_tree_owner calls forget() to reset it. Its comment rests the directory cache on a claim: nobody but root can change what it holds, and the tool makes no directory or symbolic link. That claim is weaker than it looks. The entries are keyed by path text, not by the object, and the guard then uses a saved mode for whatever directory now sits at that name. The fixed buffers and the length mask also add bookkeeping that is easy to get wrong. I would rather stat each directory on every walk than try to prove the cache can never go stale.

The device list is different. Reading the mount table is the costly step, and each walk still gets the device from a fresh stat. So I keep only that part, as checked_devices with devices and count, held in devices_. become_tree_owner then resets it with devices_ = {}. The walk code that looked up or stored directories needs a look so that it always stats each directory. Nothing else should still use the length mask. cstdint is no longer needed. A test should change a directory's mode partway through a root run and expect the guard to see it, and should check that the mount table is still read only once per device.